The errors window lists the invalid objects in a schema and can compile one of them or all of them. When an object fails to compile, there is still no way to get at its text to fix it. The user has to find the source some other way and retype or copy it by hand. What is wanted is a way, from the invalid-objects tab, to open the selected object's stored text in a PL/SQL editor. The text should be a complete CREATE OR REPLACE script, qualified with the owner, that the editor can compile once the user has corrected it.

Today the errors window, TfmErrors, offers tbCompileClick. It takes the current row of quInvalid through InvalidObjects::objectAt and starts a one-object pass. Nothing turns that same row into editable text. The workspace already has main_.openPlSqlEditor, a callable that takes a path and a compile flag, so the piece I need is the one that produces a file worth opening. I plan a tbSourceClick beside tbCompileClick. It guards on an idle source runner, on the invalid tab being current in PCMain, on quInvalid being open and on a valid row. It then reads the text in the background through a small SourceForEditor helper.

The text has to come from the server. Reading it on the UI thread would freeze the window, so the handler runs on a sourceRunner_. It sets a busy cursor and captures the ObjectRef by value, because the selection can move while the read runs. The completion lands in sourceRead. There are four outcomes. On a server error I show the message. If the script is empty, the object has no stored text, and I say so in English or Slovenian depending on currLanguage. If the file cannot be written, or no editor hook is installed, I name the temp directory. Every path emits sourceOpened, with the path or with an empty string, so callers and tests have one signal to wait on.

Owner qualification is the subtle part. The stored DDL often carries a bare name, such as "procedure kv_p is". If the user is connected as someone else, compiling that would create the object in the wrong schema. I am putting the qualification in a pure function, SourceForEditor::qualified, rather than in SQL tricks, because it can be tested without a database. It inserts the quoted owner before an unqualified name and keeps the name's own case and quoting. So "kv_p" becomes "PLOM".kv_p, and "KV_PKG" in quotes becomes "PLOM"."KV_PKG". A name that is already qualified, like plom.kv_p, stays as it is. For a trigger, only the trigger's own name is touched; the table after ON stays unqualified. PACKAGE BODY is two words before the name, and I need to handle that.

Views have no PL/SQL source. Their text has to be built from the stored query as CREATE OR REPLACE VIEW "OWNER".NAME AS followed by the query. PL/SQL objects must end with a slash line in CRLF form, so the editor treats the text as one block to compile. The editor opens with compile set to false, because the user compiles once the text is right.

Besides the header and source file for the helper, TfmErrors needs a toolbar button wired to tbSourceClick. It also needs the new members sourceRunner_, sourceObject_ and sourceScript_, the slot and the signal. Whoever shows the window probably installs openPlSqlEditor; that hookup still needs a look.

The widget test replaces main->openPlSqlEditor with a lambda. The lambda records the path and asserts that compile is false. The test selects KV_P, clicks, waits for the path, and reads the file with platform::TextFile. It checks that the file starts with "CREATE OR REPLACE ", that it contains the procedure's select, and that it ends with CRLF slash CRLF. It then does the same for KV_V and expects the qualified view header. It removes the temp files and expects no pending dialog answers. A plain test walks through the qualification cases: a lowercase procedure, a quoted package body, an already qualified name, a trigger and a view.